The batch list converts its files strictly one after another: a 500 ms timer picks the next row without a status, and the run holds the conversion chain it shares with the hot directory. The list should honour the settings' parallel choice, so several files can convert at once. Each row should show where it stands (converting with its percentage, then its result), and stopping should apply to every file in progress. The window's run controls, meaning the Convert/Stop buttons, log, status bar, progress and the chain-in-use warning, must keep working unchanged for the user.

Today TRunControl takes a TBatchDriver and wires its signals to the window. Stop Convert goes to RequestStop. LogLine goes to the log panel and StatusText to the status bar's panel text. ProgressChanged and ProgressHidden drive the status bar's progress directly. ConvertButtonShown toggles the buttons, and StartRefused and RunStopped reset the cursor. RunProgress and RunFinished go to our own handlers. OnConvert also asks CanStart before opening the folder browser, and on a refusal it shows the warning from TBatchDriver::StrChainInUse and MsgChainInUse. The driver behind all this is a timer-paced, one-file-at-a-time loop that holds a TConversionChain.

The engine side is being replaced. TListRun hands every row to the batch runner with the settings' format and parallel choice, marks rows as converting with their percentage, and holds a TRunClaim against the hot directory instead of the chain. Its public face keeps the things this class uses by the same names: RequestStop, LogLine, StatusText, ConvertButtonShown, StartRefused, RunStopped, RunProgress, RunFinished, CanStart, and the StrChainInUse/MsgChainInUse pair. So most of this file is a straight retarget. I change the include, the constructor's parameter type, the member's type in the header, and the driver's type in each connect that names it. I also rename the local alias from Driver to Run so it reads as what it now is.

The one real difference is progress. The reworked test reads the percentage from RunProgress's TRunSnapshot rather than from ProgressChanged. So the separate ProgressChanged/ProgressHidden path is probably gone or redundant with several files in flight. One overall percentage comes through the snapshot, and ShowRunProgress already receives it. I drop those two connections rather than keep a duplicate route that could fight the snapshot-driven display. Hiding the bar at the end is already covered: RunStopped calls EndRunProgress, and RunFinished goes through OnRunFinished. I should still check that ShowRunProgress actually sets the status bar's progress and not only the title, so the bar doesn't go blank. I'd rather take this route than have TListRun keep emitting the old per-file progress signals just for this class, because with parallel rows "the current file's progress" no longer means anything.

Edge cases to keep right: a refusal must still reset the busy cursor and show the message, whether it comes from the claim being held or from a missing file. The early CanStart check in OnConvert must still happen before the folder browser. Stop now means "end once the files in progress have", which the button wiring doesn't need to know about. The class comment in the header should describe the list's run rather than the batch driver, and the forward declaration changes to TListRun. Whoever constructs TRunControl, probably the main window, has to pass the new object, and that needs a look.

For tests, the engine behaviour is pinned in the moved ListRunTest: progress percentages via RunProgress, rows shown converting, and the most rows converting at once. On this side a test should check a few things. Stop Convert reaches RequestStop. A refused start restores the cursor and shows the message. The chain-in-use warning appears without opening the folder browser. Progress from RunProgress reaches the status bar and title, and both are cleared on stop and finish.